When a received KRB_PRV datagram during the file transfer cannot be read, either because its sealed length runs past the inner message or because the inner type is neither APP_DATA nor APP_TERMINATE, the report states only what was expected and what arrived. It gives no hint of the likely mistake, even though we know exactly what that envelope should have held. The failure should also name the probable cause, found by comparing the datagram with the envelope that was due at that point, the way the exact check already explains differences. A student should see why, not just that, the datagram was rejected.

Right now `receive_file` unseals each datagram and reads the inner message. On the two structural failures, an unseal failure or a wrong inner type, it calls `o.fail` with just the expected and got texts. The envelope the datagram should have matched, APP_DATA with id n + 1 and the right slice of the file, is only built further down. That happens only when `wants_exact` asks for the KRB_PRV check, so the knowledge that could explain a broken datagram is never used when the datagram breaks early.

I want to compute the expected chunk once, before those checks. Its offset is clamped to `file.size()` and its length is the smaller of `kChunkSize` and what remains, matching the old `offset` and `chunk` computation. The exact check then uses that same `expected_chunk` instead of recomputing it. For the cause I build the expected inner with `build_app_data` and run `exact_envelope` against `v.session`. I pass `previous` only when n > 0, plus the current `chain`. If it finds a difference, its `cause` goes into `o.fail`'s third argument. Otherwise I pass an empty string, which probably matches what the two-argument call gave before.

The password side computes its diff eagerly for every DATA. Here I prefer a lambda that runs only on the failure paths. Building and comparing an encrypted envelope for every datagram would double work that the exact check already does when it is enabled, and most datagrams pass. The `chain` must be read before `add_last_block` folds this datagram into it. The lambda is called on those early paths, before that point, so it sees the same chain the exact check does.

Edge cases: n == 0 has no previous datagram. A datagram past the file's end yields an empty chunk, so the comparison is against an empty APP_DATA. What that says about a mismatched APP_TERMINATE still needs a look. Tests should cover three things. A sender with a known envelope mistake that breaks the unseal or the inner type should get a failure carrying the specific cause text. A correct sender should see no change. A file that is an exact multiple of the chunk size should still be compared against the right final slice.